Settings and rule files are read with a plain open-and-read-all. If something that is not an ordinary file sits under the expected name, such as a named pipe, a device or a folder, the program can hang or read without limit. A very large file is also read in full. On the writing side, a key or value containing a character that XML 1.0 cannot hold, such as a control character, a lone surrogate, U+FFFE or U+FFFF, is written anyway. The result is a file that no longer parses. Reading should accept only regular files of reasonable size without ever blocking, and following a link to such a file should still work. Writing should refuse text it cannot store and leave the existing file untouched.

Today `PlistReader::readFile` opens the path with `QFile` in read-only mode and calls `readAll`. Opening a FIFO that way blocks until a writer appears. A device or an oversized file is pulled into memory with no bound. The old-preset converter does the same thing with its own `QFile`. On the write side, `PlistTemplateWriter::write` serializes whatever pairs it receives and hands them to `writeBytes`. The temporary-file-and-rename step keeps a failed write from damaging the old file. It does nothing, though, about a successful write of text the reader will later reject.

For reading, I'll add one helper that both `readFile` and the converter use. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a pipe cannot stall the open. It then calls `fstat` on the descriptor, not on the path, so the regular-file and size checks apply to what was actually opened. Because I don't pass `O_NOFOLLOW`, links to real files still work. The size limit is checked twice: once against `st_size`, and again as bytes accumulate, because the file may grow while it is being read. `EINTR` retries the read, any other error fails, and every exit closes the descriptor. The limit lives as a constant in the header next to the helper, at 16 MiB. Anything unreadable keeps mapping to `Error::Unreadable` in `readFile`.

For writing, escaping is not an option, because XML 1.0 does not allow these characters even as character references. Silently stripping them would save a value different from the one given. So I refuse the whole write with a new `WriteResult` kind and a non-empty message, before `writeBytes` runs. That way no temporary file appears and the old file stays intact. The per-character rule is public, so text fields can probably filter input with it; those fields still need a look. The string check walks UTF-16 units and accepts a proper high/low surrogate pair as one character above U+FFFF. A surrogate on its own falls into the D800–DFFF range and fails. Tab, LF and CR pass; everything else below 0x20 fails. DEL and U+FFFD pass. Keys are checked as well as values. Separately, the converter's `TargetPath` default into the home Documents folder goes away, so a rule without a folder loads switched off.

Tests should cover a table of refused and accepted values: for refused ones, the kind, the message, unchanged bytes, no stray files in the folder, and the same refusal for a key; for accepted ones, a round trip through the reader. The reading test should cover a regular file, a symlink to it, and a FIFO. The FIFO must come back unreadable rather than hanging.